The SDL2 backend misbehaves in three ways. First, on a machine without a working audio device, loading or starting a sound should still succeed. The program should then print one short line on standard error that begins with its own name and "no audio device", and nothing else. Today ALSA and friends can print lines of their own there. Second, the millisecond clock should be the system's monotonic millisecond count, so its values match what other code on the same machine sees. Third, keypad Enter should read as plain Enter (13), as it does on Windows, because games expect one Enter key.

Today some tests check only the exit code. The dummy-device sound test passes whatever lands on standard error, so stray chatter from SDL or its audio drivers goes unnoticed. No test covers a machine where the chosen audio driver finds no device at all. In that case ALSA, left alone, writes its own diagnostic lines. The key map sends SDL_SCANCODE_KP_ENTER to kKeyPadEnter, which is 253. That is a code Windows never produces, so a game checking for Enter misses the keypad key.

For the keys, I make keypad Enter return kKeyEnter in VirtualKey. I keep kKeyPadEnter as an alias of kKeyEnter, so code that names it still compiles and now means Enter. The header comment on virtual keys changes to match: the keypad digits 96..105 stay apart from the main row, but keypad Enter does not. In the scancode table test, scancode 88 now expects 13. I rename that test to say only the digits stay apart, and add a comment stating the rule.

For the clock, MillisecondClock probably counts from SDL's start today. I want it to be CLOCK_MONOTONIC in milliseconds, truncated to 32 bits. The test takes the system count before and after a call, and checks that the clock falls between them. The values wrap at 32 bits, so a plain less-or-equal would fail near the turn. The test instead compares clock minus before with after minus before in unsigned arithmetic, which holds across the wrap. The test needs time.h. The backend's clock source needs the same header, and its exact conversion still needs a look so that both sides truncate the same way.

For audio, I add a small game, SilentSoundGame. It opens a display, loads the stereo sine clip from the seeds directory and starts it, checking that both steps succeed. The test sets SDL_AUDIODRIVER to alsa and points ALSA_CONFIG_PATH at a file that does not exist. That reliably leaves ALSA with no device, and without our handling it would print its own lines. The expected standard error is one line anchored at both ends: "platform_sdl2_tests: no audio device", then anything but a newline, then a newline. The name prefix should come from ProgramName in the internal header, so the backend's own messages share one format. The backend must therefore treat a failed device open as "play silently", not as a fatal error. It must also keep ALSA's error output quiet. How best to do that in the audio code still needs a look, probably by installing a silent error handler or redirecting before the open. It should print the single line once, not on every sound.

The existing dummy-device test gets a tighter expectation: "^$", meaning standard error stays completely empty. This is the guard against any new noise, including from the added audio path. I rename it to say so. The setenv calls run in the test process itself, before EXPECT_EXIT forks, so they are not confined to the child and stay set for the tests that follow.

Edge cases follow from this. Sound handles must still be non-null when silent, so callers never branch on audio availability. The line must end with exactly one newline, with nothing after it. The clock must keep wrapping naturally rather than clamping at its limit.